Stacks can be saved today as ICS, OME-TIFF or PTU, but not in the Becker & Hickl SDT format that many lifetime-analysis tools read natively. Users who want SDT must convert by hand. The aim is to choose "sdt" as a format name, or give a name ending in ".sdt" in any case, and get an SDT stack. SDT holds whole photon counts only, so non-Poisson stacks should be refused with a clear message. Truth maps and pulses written beside an SDT stack should be ICS, as they already are for PTU.

The header's FileFormat enum knows kIcs, kOmeTiff and kPtu. FormatOfPath maps ".tif"/".tiff" to OME-TIFF, ".ptu" to PTU and everything else to ICS. The inline ImageFormatFor decides where truth maps and pulses go: PTU maps to ICS and every other format maps to itself. To add SDT I need a fourth enumerator, kSdt. FormatOfPath has to recognise ".sdt" case-insensitively. WithFormatExtension has to append ".sdt" unless the name already ends in it. The name table and the parser need "sdt". The doc comments, including the one listing the names, should say all of this.

ImageFormatFor's single ternary only covers PTU, and SDT needs the same treatment, because neither format can hold named truth channels. I'm replacing it with an out-of-line TruthFormat that returns ICS for both PTU and SDT and the format itself otherwise. Its name says what it is for. Every caller of ImageFormatFor still needs a look so it moves to TruthFormat. Elsewhere, CheckIntegerSamples must demand Poisson noise for SDT just as for PTU, with its own message. An SDT file keeps each pixel's bins together, so the layout is forced to kTxy in both the command-line validation and DesktopOutput. An SDT data block has a size cap, and CheckStackFitsMemory should refuse stacks that exceed it. The desktop dialog lists SDT and asks no compression question for it, and a kSampleDoesNotFit result gets a user-facing message. TruthPathFor turns "x.sdt" into "x-truth.ics".

Tests should pin down the following. "a" gets ".sdt" appended. "a.sdt" and "a.SDT" parse as SDT and keep their names. "a.sdt.ics" is ICS and becomes "a.sdt.ics.sdt". The name round-trips through ParseFormatName and FormatName. TruthFormat gives ICS for SDT and leaves OME-TIFF as it is. TruthPathFor("/d/cells.sdt") is "/d/cells-truth.ics". A desktop save through the SDT type writes whole counts with ICS truth beside them and asks no compression question, and a stack with Gaussian noise is refused with a message and no file.